When the program is stopped by the system, through SIGTERM at log-out or from a service manager, it dies on the spot: no settings are written and open sources are not closed, so recent edits can be lost. It should end exactly as Ctrl+C ends it, leaving cleanly and saving what it keeps. A quit should also not leave behind an open menu or dialog that lives past the window and the data it shows.

Right now only SIGINT is routed to onInterrupt. It aborts every WebRequest and then either restores the default and re-raises, or hands the signal to the handler that was there before, which is probably JUCE's. The framework installs nothing for SIGTERM, so its default ends the process before shutdown runs. I want SIGTERM to go through the same handler. However, the previous handler I saved is the SIGINT one, and JUCE's handler is the one that asks the message loop to quit. So when a real previous handler exists I call it with SIGINT regardless of which signal arrived. When there is none (it was SIG_DFL), or it was ignored or null and the signal is not SIGINT, I fall back to the default for that signal and re-raise. An ignored SIGINT stays ignored, and SIGTERM still ends the program in that case. If whoever started us set SIGTERM to be ignored, I leave it ignored and do not install my handler.

The second problem is in shutdown. A menu or dialog that runs no loop of its own, such as a tile's menu or the device information dialog, stays with the ModalComponentManager, and the framework frees it only after the whole program ends. I delete that instance first, before the UI closes its pages. Tests should check two things. First, SIGTERM during an awaited transfer must exit with status 0 and write the settings file with the window state. Second, a quit must leave no modal components and no desktop windows behind.